The shell keeps its own copy of "a transfer is running", separate from the state the link layer knows about. The two can drift apart. Then dialog and transfer commands either run in the middle of a drive transfer or stay blocked after it ends. The shell should always see the link's real busy state.

Right now ShellState::TransferBusy is a plain bool that defaults to false. Code that starts or ends a transfer has to set it by hand. Meanwhile the drive side, meaning the link, recognition and network scan, keeps its own notion of being busy. Commands such as the file hooks' isBusy read the shell bool, so they are only correct if every path remembers to update both places. I'm making TransferBusy a BusyFlag from app/BusyFlag.h that is bound to the link's flag, so the shell and the link share one truth. The other option was to keep the bool and mirror it from callbacks, but that just adds more places to forget.

Readers that expected a bool now convert explicitly, as FileCommandWiring's isBusy does with bool(...). Every other use of TransferBusy still needs a look. That means assignments, comparisons, and any default state before LinkWiring binds the flag. Before binding, I'd expect it to read as not busy.

Tests should check two things. While a link transfer or network scan runs, guarded commands do nothing. Afterwards, they work again without any manual reset.